The timing benchmark claims to measure what `ivromvt-cli evaluer` asks of the server against a bare COUNT(*) over the same three months. In fact it replays its own hand-copied list of queries, which can drift from the evaluation that `evaluer` and the window really run. It also ignores failures, so a broken evaluation can still report a time. The benchmark should time exactly the shared evaluation and stop with a message when that evaluation fails.

Inside the timed block, the benchmark opens a fresh connection with `getNewConnexion(SysdbaRef(db.Path()))` and builds and opens `NewMvtCountQuery` over debut..fin. It then calls `IvroMvtLocalNode` and `MvtContenu`. None of these calls is checked, so a failure just makes the loop fast. The sequence is a copy of what the CLI used to ask. The evaluation that `evaluer` and the window now share covers the local node and the range's rows per table. The separate count of the range is no longer part of it. So the figure stops meaning what the header says it means. Patching the copied list again would only postpone the next drift. The robust fix is to construct the shared `TEvaluation` from the database path and the range, and call `Executer()`, so the benchmark measures the same code users trigger. The header comment needs the same rewording.

If `Executer()` reports `Echec`, I print `Resultat().Message` to stderr and return 1. A failed evaluation should never show up as a timing. The evaluation object stays scoped inside the timed braces, so its teardown is probably counted too, as before with the connection. The first iteration still only warms the cache. The accompanying contents test, `manyTables`, adds 250 tables to one range. It should pin down that every table keeps its `T<id>` name and its quantity, and that the total matches. That way the per-table lookup the evaluation relies on holds when a range touches many tables.